Paths given on the command line should be added to the file list exactly as a drop adds them. The absolute, clean, native path form used by the command-line collector should be shared, so the main window can expand the same paths. Hidden-name detection should also be platform-aware: on Windows, a leading dot must not mark a file hidden.

The command-line collector has a private `absolutePath` helper that makes a given path absolute, cleans it and converts it to native separators. A test needs the same form so it can feed `addPaths` the paths a user would type, like "folder/" or "./pipe.doc". Rather than copy the helper, I move it into the path helpers as `absoluteNativePath` and have the collector call it. That also lets the collector drop its `QDir` include.

While I'm in this file, I notice that `attributeValue` flags any name starting with a dot as `kHidden`. On Windows, hidden is a file attribute, not part of the name. So I put the dot rule behind `isHiddenName`, which returns false on Windows and keeps the old check elsewhere. The test should pin down that command-line paths expand folders like a drop, skipping the ".hidden" subfolder. It should also cover a fifo and a missing file.